The camera parameter read is paced through a wall-clock deadline kept in the session state, with its intervals defined separately in each file that touches it. A clock change can stall or rush the reads. The pacing of parameter reads should sit with the session's other timed waits, be cleared when a session resets, and stay easy to check in tests.

Right now `storeParameterRead` sets `state.nextParameterRead` to `WallClock::now()` plus 15 s when the camera reports parameters unavailable and 3 s otherwise. `readCameraParameters` skips its read while that optional lies in the future. The first-read delay and the pause after a save are separate constants in other files, so the timing of one activity is split across three places. The deadline also follows the wall clock, so a clock set backwards could hold reads off far longer than intended. I will move this into the shared `state.timers` as a parameter-read timer. `storeParameterRead` arms it with `setAfter` and the retry or normal interval, and `readCameraParameters` returns early while `waiting` reports it pending. The intervals become shared named constants instead of file-local ones.

The commands and download code that set the first read and the post-save pause need to arm the same timer. The session reset has to clear it too. The session test should show that a timer armed with `setNow` is no longer set after a failure resets the camera, matching the old check that the optional was empty.